The spectral views show the wrong numbers. The phase view folds every angle into ±90°, so a tone at 150° reads as −30°. Its scale also floats with the data, and the axis is labelled in radians while the values are degrees. The level view does not follow the usual decibel definition, so a tone 20 dB weaker does not read as −20 dB. The frequency axis always says MHz but plots plain Hz, and it ignores the record's centre frequency even when that is known. Each view should read correctly at a glance.

The phase view currently promises less than it should. The existing test checks a 30° tone and only asserts that every value lies within ±90°, which means the angle is folded into two quadrants. A phase of 150° and one of −30° come out identical. The left axis is automatic, so the visible range jumps from record to record. The graph titles that axis "Phase/rad" even though the numbers are degrees. The level curve has a similar problem: the numpy cross-check computes 10·ln(|X|/max), which is neither power dB nor amplitude dB. The user-facing definition should be 20·log10 of the normalised magnitude, so an amplitude ratio of 0.1 shows as exactly −20 dB.

For phase I want a full atan2 over four quadrants and a fixed left scale of −180 to 180 with a step of 45. That way the circle is always the whole plot, whatever the data. The test loops over 30, 150, −150 and −30 degrees at bin 10 and checks the reordered line at n/2−1+10. It also checks that every value stays within ±180 and that the bottom and left scales are both fixed, with those exact numbers. For level, a second test mixes a unit tone at bin 8 with a 0.1 tone at bin −40. The strong one must read 0 dB to 1e-12, and the weak one −20 dB to 1e-5, because the samples are floats.

The frequency axis is the larger change. I could rewrite the curve's x values into display units inside the view code. That would change what the CLI prints and what every existing x-axis assertion expects. Instead the points stay in baseband Hz, and the curve carries a description of the axis: a unit name, the size of that unit in Hz, and an offset. The offset is the centre frequency only when centerFrequencyKnown is true, and zero otherwise. The graph maps each x value, the scale ends and the step through it at draw time. The title comes from that description, as "Frequency/" plus the unit.

The unit is picked from the span. Below 1000 it is Hz, from 1000 up to but not including 1e6 it is kHz, then MHz, and GHz from 1e9. The choice uses the span's magnitude, so a negative span behaves like a positive one, and a zero span falls back to Hz. A table test pins each boundary. One extra check confirms that a 20 MHz span centred on 2.4 GHz maps −10 MHz to 2390. A spectrum test confirms that an unknown centre leaves the offset at zero even when centerFrequency holds 915e6. Once the centre is marked known, the first and last points must map to 914 and 916 MHz.

Converting on the graph side exposes a rounding hazard. 2399.5 plus ten steps of 0.1 can land a hair past 2400.5, and the scale engine may then drop the last tick. So a fixed scale with a positive step should build its ticks explicitly, with majors at each whole step, four minors between them, and the max as the final major. That gives exactly eleven major ticks. The zoomer also needs to know the unit so its readout matches the axis.

Beyond this test file, the graph tests need updating. The spectrum's x bounds become ±0.5 in MHz, the phase title uses the degree sign, and a new table checks title, bounds, tick count and curve samples across rates and centres. The CLI numpy peer should compute both views by the new definitions and compare both.